When the project folder cannot accept a new file, for example because the USB stick is locked, exporting the film to a video still opens the recorder and asks for the compressor first. Only later does it fail while writing. The user should be told at once that the folder cannot take the video, before any dialog about the video is shown.

Today ecrireVideo sets the width, height, filename and acShowDialog compressor on the TAVIRecorder and then calls OpenRecording. That call is what shows the compressor dialog, and if it returns false we stop and the old video is kept. A folder that refuses writes is noticed only once the recording fails, so the user first answers the compressor question for nothing. I will call verifierEcriture on p.dossierProjet() just before OpenRecording. It raises Erreur with the reason, and I will let that propagate the way other write failures already do. Nothing has been opened at that point, so there is nothing to abandon, and the old video is untouched. I considered catching the failure after OpenRecording instead, but that keeps the useless question in place.

While I am here, I will move the nested cleanup in the catch block into a small abandonner helper in the anonymous namespace. It returns early unless enregistre() is true, calls CloseRecording(true) to drop the partial file, and swallows anything that call throws, so the original exception is still the one rethrown. A test should lock the project folder, start the export, and check three things: one error message, no compressor dialog, and the previous video left as it was.